Every request to the SOAP endpoint takes and gives back bytes in the address-shared budgets: request body bytes, reply bytes being written, and kept replies. Each of these ledgers serialises all of that on one mutex. Under many concurrent connections, unrelated clients queue behind each other just to update a counter. I want taking, giving and reading these budgets to run without making connections wait on each other. The limits must still hold exactly as before: never admit beyond the total or the per-address share, and the log and statistics reads must keep working.

Today TAddressBytes keeps `used_` and a map `per_peer_` from address to bytes, all behind `lock_`. That same mutex also guards the fields of derived classes such as TBodyBudget's refusal timestamps and TStoredReplyLedger's limits. TakeIf, Give, Used and UsedBy each take the lock. Give erases an address's entry once it drops to zero or below, so a client that returns its bytes must insert its entry again on the next request. TReplyBudget::Admits and TStoredReplyLedger::PerAddress and SetLimits take the same lock for what are only reads and start-up writes. With body, reply and stored-reply accounting on every request, each ledger becomes a point where all workers line up.

I plan to make the counters atomic and guard only the shape of the table with a shared_mutex. Ordinary takes and gives then hold it shared and move atomics. Only an address seen for the first time takes it exclusively, to insert its entry. To avoid erase-and-reinsert churn, entries stay at zero. They are removed only when the table reaches a sweep mark on insertion, and the mark then resets to twice the surviving size, with a floor. A plain mutex with finer striping is the other option the code suggests, as the session turns are being sharded. But the budgets have one global total that every take must check, so striping would still meet on that total. A compare-and-swap loop avoids the lock there entirely.

The hard part is TakeIf without a lock. I compare-and-swap the address's counter first, re-reading the total on each retry, so two takers of one address always see each other's bytes. Then I compare-and-swap the total, judging fit against the address's value from before my own addition. If the total no longer fits, I subtract my bytes from the address again. In that window another taker of the same address may be refused, but nobody is admitted past either limit. A sweep runs only under the exclusive lock and only erases zero entries, so a counter found under the shared lock cannot vanish while in use. An entry added and then swept before the lookup just causes one more retry. Give subtracts from the total unconditionally and from the entry if present, and it no longer erases.

Several callers need adjusting. NoteRefusal should read Used() and UsedBy() after leaving `lock_`, since those no longer involve it. Admits can compute from Used() and UsedBy() and skip the lookup entirely when nothing is held at all. The stored-reply limits become atomics written once at start, so PerAddress and SetLimits drop the lock. PerAddress reads total and per-address separately, which is fine for values fixed at start-up. `lock_` stays for derived-class fields only.

Tests should pin down these behaviours. Many threads taking and giving for a few addresses must never push the total past its limit or any address past its share, and must end at zero. A refused take must leave both counts untouched. UsedBy must return zero for an unknown address and for one that has given everything back. After more distinct addresses than the sweep mark have come and gone, the table must shrink while held entries survive. Admits must still refuse at the total and at the per-address share.